The export command reads a recording through a reader that is tied to SQLite: the SQL is written inline, and export reaches into that class directly. We now want a second reading command, a report, next to export. Both should read recordings the same way and pick runs, columns and times the same way. Reading should also be ready for a PostgreSQL source later. Until then, pointing either command at a PostgreSQL target should give a clear usage error, not an obscure failure. The report also needs more than export reads today: an instrument's alarms, its gaps, and how many scans fall in a time range.

Today `SqliteReader` is a concrete class behind an `Impl` holding the `Database`. It has `runs()`, `instruments()` and a `scans()` that builds one `Statement` per instrument and merges them by time inside itself. Every query is a literal with `?` placeholders. Export constructs `SqliteReader` directly under `KORDA_HAVE_SQLITE`. It picks the run by hand, derives positional columns itself when no channel list was stored, and parses its own time options. A report command would have to copy all of that and stay SQLite-only.

So I'm turning the reader into a `Reader` interface and hiding the SQLite one in an anonymous namespace behind `openSqliteReader`. Callers go through `openReader`, which refuses PostgreSQL targets with `UnsupportedTarget` for now. The merge across instruments does not depend on the backend, so it moves into the base `Reader::scans`. A backend only supplies `scansOf`, a cursor per instrument. The loop keeps the old rule: take the head with the smallest `timeMs`, where strict `<` lets the earlier instrument in the list win ties, and stop when the callback returns false. The SQLite `Cursor` owns its `Statement` and a readings buffer. The returned `RecordedScan` points into that buffer and is only valid until the next call. A NULL alarms column becomes -1. I'm adding `gaps` and `span` as well. `span` leaves a default `ScanSpan` unless the count in column 0 is positive.

The queries move into shared `ReadQueries` constants so a later PostgreSQL reader can reuse the same text. Those will probably be written with `$1`, `$2`, which PostgreSQL understands. SQLite, though, treats `$1` as a named parameter and numbers parameters in the order they first appear. A query that mentions `$2` before `$1` would silently bind values to the wrong places. I'd rather fail loudly. After preparing, the `Statement` constructor walks `sqlite3_bind_parameter_count` and checks that every `$`-named parameter's number matches its index. If one does not, it throws `StoreError` with the SQL. Because it throws from the constructor, the destructor never runs, so it must call `sqlite3_finalize` itself first. A repeated `$1` maps to the same index, so it passes. Parameters not named with `$` are skipped.

Run records now carry one more text column than before, and instrument records two more. The read lists grow to match the query column order, so I must keep the two aligned.

Export changes too. It uses `openReader`, `chooseRun` (non-positive means the last run) and `recordedColumns` for the positional fallback. The `Reader` interface stays free of column logic. It also catches `UnsupportedTarget` and returns `kExitUsage`. Its private `instant` becomes a shared `timeArgument` so report parses times identically. The check for a missing reading becomes a `noReading` helper. Report will also need to count missing readings, not just format them, so that check should live in one place. Report's parser is declared next to export's.

Tests should cover the following. Export's CSV is unchanged for a recording with several instruments, including equal timestamps. A query with parameters out of order fails at prepare time. A NULL alarm reads as -1. `span` over an empty range yields the default. The positional-column fallback still sizes from the first scan. A PostgreSQL target exits with the usage code.